The simulated pairs can't imitate a space telescope's frames. Every epoch gets a small random scale error, and there is no way to scatter small clusters of warm pixels. I want a scenario where the frames barely move and differ in scale by nothing, with warm-pixel clusters at different levels in each frame. It should test whether the processing rejects these clusters rather than flagging them.

Right now makeEpoch always multiplies the scale by 1 plus a uniform error in ±0.004. So no pair of frames ever shares an exact pixel scale. For a space telescope whose field shifts by only a sixth of a pixel, that jitter would dominate the geometry. A flag on PairOptions, exactScale, should keep the multiplier at exactly 1. I'd rather not zero the random range for everyone, because that would change every existing scenario. I still draw the random number only when the flag is off. That shifts the generator sequence only for pairs that opt in.

The clusters belong to CameraFlaws beside warmPixels. makeEpoch copies o.warmClusters into e.flaws unconditionally, outside the `if (o.flaws)` block, so a pair can have clusters without the other flaws. addFlawDefects places them using the camera generator, so the places are the same in both frames. Their levels use the frame generator, so the levels differ per frame. A test should check that with exactScale both epochs carry exactly the given scale, and that cluster positions match across frames while their levels differ.